In the typing-exam score table exported while the exam is still running, a row marked 存疑 (in doubt) is currently given a rank (名次). A doubtful result should have no place until the examiner has judged it. Otherwise the exported ranking implies an order that has not been confirmed.

The export lays out each row as the seven base columns, then 等级 and 得分, then 状态, 名次 and 存疑. Rows 4 and 6 in the expected output already leave 名次 empty for 存疑 rows, whose reasons cite the roster: 99 is not on it, and 03 is on it as 丙. Row 5 is also marked 存疑, yet it still carries rank 2. So the ranking code probably assigns places to every scored row and ignores the doubt flag. Row 5 should instead look like the others: status 存疑, an empty rank, then its reason.

The fix belongs in the ranking logic, which still needs a look. It should leave doubtful rows out of rank assignment altogether, not assign a place and blank it afterwards. That way the remaining rows are not pushed down by a result that has not been judged. The test should check that row 5 now starts with 存疑 followed by an empty rank. I also want a note in the test's comment explaining why that rank is empty.